The `.env` loader opens whatever path it is given and applies the variables it finds, even when the file is a directory, a FIFO, a file owned by another user, or one that group or others can write. A FIFO can block startup, and a file someone else can change can silently plant environment variables. Failures are never reported. The `.env` file should be held to the same trust rules as the other settings files: an untrusted or oversized file is refused whole, and the caller gets the reason. A missing file should still be quietly ignored.

Today `loadDotEnv` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns silently if that fails. It then streams the descriptor through `LineReader`, which fills an 8192-byte buffer, retries on `EINTR`, and stops on a read error or a line longer than `kMaxLine`. Any lines applied before that stop stay applied. Nothing checks what kind of file this is or who owns it. A directory opens and then fails on the first read. A FIFO can block at open or read. A file that another user owns, or that group or others can write, is applied like any other. The function returns `void`, so the caller never learns about any of this.

The obvious repair inside this file is an `fstat` after `open`. But a FIFO can block before `fstat` is ever reached, and the size and owner checks would then live in a second place. `base::ReadTrustedFile` already encodes these rules for settings files. Per the header I am writing, it refuses a non-regular file, a file not owned by the invoking user or root, one writable by group or others, or one over `kSettingsFileLimit`. Reading the whole file first also means a refused file contributes nothing. With a streaming reader, a file found to be too large partway through would already have applied some variables. So I will read the text through it, return `base::Ok()` when the error `Is(base::kFileNotFound)`, and pass every other error up. That makes the return type `base::Status`.

`LineReader` then becomes a splitter over a `std::string_view`, and the I/O state and read-error path go away. I need to keep its edge cases:
- It returns false once the rest is empty, so a final "\n" produces no extra empty line.
- A last line without a line end is still returned.
- A trailing "\r" is dropped.
- The `kMaxLine` check stays `taken + 1 > kMaxLine` even for the last line, so that line must still fit with a line end as before.
- Empty lines in the middle come back as empty views, and `ParseDotEnvLine` skips them.

Because `line` is now a view into `*text`, that text has to outlive the loop, which it does. The `fcntl`, `unistd` and `cerrno` includes can go.

The header comment has to be rewritten to match the new behaviour, and it needs `base/error.h` for `base::Status`. Every caller of `loadDotEnv` still needs a look, since it now gets a status it should report rather than drop.

The test should check several things:
- A missing file returns success.
- Each refused case returns a failure with its exact message: a foreign owner (chown to uid 4321), mode 0660, mode 0646, a directory, a FIFO (which must not hang), and a file at `kSettingsFileLimit + 1`.
- After all of these, the environment is unchanged.
- A 0644 file is accepted and applies its variable, since only who may change the file matters.
- The existing happy-path test should now assert that the call succeeds.